Users want to see a sound's waveform, with its loop start, next to the sound list. They also want the choice to show or hide that view to persist between sessions like the other preferences. Today the window has no such view, and there is no setting to remember.

MainWindow already saves its preferences through WriteSettings into settings.ini, including WorkingDirectory, GtaDirectory and UseKivoMetadata. The settings test expects exactly five keys there. I am adding a dockable waveform view, which I am calling the waveform dock, created before ReadSettings runs so that its visibility can be restored. I could infer visibility from the window's saved state instead, but that state is opaque. A plain boolean ShowWaveform key, defaulting to true, matches how UseKivoMetadata is handled and is easy to assert. When writing, I store the negation of isHidden() rather than isVisible(), so the value is still right if the window is not shown yet, for example at close or in tests.

The settings test therefore expects six keys and checks that ShowWaveform is "true" by default. The model needs to expose a loop offset read from keys like sound_001.loop_offset. A missing key, -1, or a non-numeric value should give -1, while 0 and positive values pass through. The model tests should pin down each of those cases.